While a document is being checked (Ctrl+K pauses with its own selection), commands from the Edit and Insert menus can still change the text. Edit > Delete selects characters itself, and the Comment and Comment Line entries write into the document. The check then ends on text that differs from what it started with. User commands should leave the text alone during a check, and Delete should act on the selection the user actually sees.

Today mnuEDelete_Click reads GetSel. If the selection is empty it sets SelLength to 1, pumps events, and widens the selection to two positions when SelText comes back empty, which is the line-break case. Then it calls Clear. This moves the real selection out from under a running check. It also relies on processEvents. The version-line test needs a look as well, since a lone "Version=2" is protected. The comment commands only check that a document exists before they move the caret and call UserReplaceSel, and moving the caret already happens before any refusal. I want the box to own the "user edit" boundary instead. UserDelete removes the visible selection, or the next character with a line break taken whole, and it refuses while a check runs. That way the menu doesn't have to rebuild that logic.

For mnuICommentLine_Click and mnuIComment_Click I check UserWritable up front, so MoveCaretToLineEnd never disturbs the check's caret. Tests should run each menu command and key during a paused check with the version line selected. They should assert that the text is unchanged afterwards and that Comment Line still works after a lone version line.